KxDateTime's static factories and octet conversion are named now, fromOctets and toOctets, but the rest of the class uses PascalCase names such as ToText. Callers see mixed conventions. Rename them to Now, FromOctets and ToOctets so the public interface reads consistently.

KxDateTime mixes two naming styles. The data members (Year, UtcMinutes and the rest) and ToText use PascalCase, while now, fromOctets and toOctets are camelCase. The same effort elsewhere is moving helpers into ValueText with PascalCase names like Checked, NumberInRange and OidFromText, so this class stands out. I am renaming only. Now still reads QDateTime::currentDateTime. FromOctets still reads missing octets as 0 through its bounds-checked lambda. ToOctets still emits the eleven octets with the year high byte first.

The declarations in the header change together with the definitions. The DateTime test switches to FromOctets and ToOctets, keeping its checks: the 2008 year, the "+8:0" round trip, and the short "07D8" input reading as "2008-0-0,0:0:0.0". I need to search for other callers of now, fromOctets and toOctets, probably in the codec code. No overloads or aliases keep the old names, so any missed caller fails to compile, which surfaces it at once.